When the VELMORA_KEEP_PANEL_PNG environment variable is set, the panel colour test writes a PNG for inspection but ignores whether the write worked. A failed write goes unnoticed, so a developer who asked for the image may find it missing. The test should report that failure.

In the TheDrawingsKeepTheirColours test, after SHPanelDraw succeeds, the code checks the VELMORA_KEEP_PANEL_PNG environment variable. If it is set, it calls SHPanelWritePNG with that path and throws the return value away. A bad path or an encoder error therefore leaves no trace. I want an EXPECT_EQ against kQVNoErr there. I prefer EXPECT over ASSERT because the write is only a debugging aid, and it should not stop the colour checks that follow. Without the variable, nothing changes.

An EXPECT_EQ macro inside a braceless if is risky, because the macros expand to if/else constructs. So I am giving the branch braces, and I'm doing the same in the gallery model fixture, where the SetFSRefTypeAndCreator check sits under a bare if. No new test is needed; the check only applies when the variable is set.